Saving a layout from the document designer can overwrite a file the program currently has open as company data. The user can be allowed to point the layout at a live database. Saving over a data file, or even opening it, could destroy the company's data. The save should be refused with a clear message instead.

saveLayout resolves the target through ProgramPaths::savePathFor(m_fileName) and goes straight to a QSaveFile. Nothing stops that path from being one of the open data files. QSaveFile writes a temporary file and renames it over the target, so a data file would be replaced outright. Per the reasoning noted in Report::checkWritable, opening such a file at all probably drops SQLite's locks on it. The same guard is going into the report writer, the layout reader, the CSV/PDF command-line output and the skin loader. Here I use the shared DataFilesInUse::holds and refusal pair rather than a local path comparison, so every entry point refuses with the same wording.

The check has to run on the resolved target, not on m_fileName. Shipped layouts get redirected to the user's copy, and that copy is what would actually be written. On refusal I show the message through Dialogs::message and return false, as a failed save. A test should point the save at an open data file and confirm the file is unchanged and false is returned.